A disabled panel still draws its caption in the normal font colour, while disabled labels and static text turn grey. Panel captions should grey out when disabled, and all three controls should draw caption text the same way so they stay consistent.

Right now TPanel::Paint draws its bevels, then returns early if Caption() is empty. Otherwise it sets a transparent background mode and sets the text colour to Font()->Color() with no check of Enabled(). It selects the font, converts the caption to wide text, calls DrawTextW with the alignment plus DT_VCENTER | DT_SINGLELINE, and restores the old font. TLabel and TStaticText repeat the same sequence but pick clGrayText when disabled, and they also fill their background with a one-off brush. The panel's missing grey is a drift between three hand-written copies.

Instead of adding the Enabled() check to the panel's copy, I'm moving the text sequence into one shared DrawTextInFont that takes the dc, rect, text, font, enabled flag and format. I'm also adding a FillWithColor helper for the labels. Both helpers belong next to TFont, so TRect moves from the controls header to the graphics header. I still need to check that every user of TRect reaches the graphics header. The panel passes its RECT after the bevels, converted field by field, and keeps its alignment and flags. The empty-caption early return stays. A test should show that a disabled panel paints its caption in clGrayText, an enabled one uses the font colour, and the dc's previous font is selected again afterwards.